Our platform tests build simulated apps and windows by hand in many places. Each one sets a bundle identifier, a name, a window title and a frame field by field. This test file also repeats the full worker-thread check inline: dispatch, run, fail if nothing was thrown, then match the error message. The duplication makes tests long and lets the literal values drift between files. I'd like this file to use the same shared builders as the other desktop tests. Each test should read as what it sets up and asserts, and the coverage and expectations should stay exactly as they are.

Today three tests in this file do setup by hand. The activation test fills a platform::AppSpec with "com.example.notes" and "Notes". The click-through test builds two specs, one for notes and one for mail, with no localized name. It also builds a WindowSpec titled "Under" at {100, 100, 400, 300}. The main-thread test sends each case's work to the userInitiated global queue and runs the simulation for 1.0. It calls ADD_FAILURE if no platform::Error is thrown, and otherwise checks that the message contains the call name followed by " must be called on the main thread". Other test files copy the same spec-building lines, so the fix belongs in shared support code, not in this file alone.

I'll use the testsupport builders from support/DesktopBuilders.hpp. notesApp() gives the Notes spec with its name. appSpec(bundle) leaves the name unset, which matches what the click-through test had before. windowSpec(title, frame) keeps "Under" and its exact rectangle. The desktop fixture could also have given me helpers, but this file's fixture is a different one. The free builders are the common ground both fixtures can call.

For the worker check I'll collapse the dispatch, run and catch into expectMainThreadOnly(c.call, c.work). The frame and menu assertions and sim().reset() stay after it, unchanged. I still need to check where that helper lives and what it does. It must keep the same queue, the same 1.0 run, the ADD_FAILURE when the call goes through, and the substring match on the message. Otherwise the test gets weaker without anyone noticing.

Edge cases: the notes spec in the click-through test must not gain a localized name by accident, so I use appSpec rather than notesApp there. The panel test clears the desktop per case, so building specs inside the loop is still fine. No new tests are needed, because the existing ones are the check. Every assertion should pass with the same values as before, and the worker case should still report a call that slipped through.